When an INI file starts with a UTF-8 byte-order mark, loading it strips the mark and saving it writes the file back without one. If a second mark follows the first, that second mark becomes the file's first bytes after the save. A section header behind it then suddenly counts on the next read, so values move without anyone changing them. The mark should survive a save.

Today the constructor reads the whole file into a string and erases a leading EF BB BF when one is there. It does not record that it did so. UpdateFile writes Lines to a temporary file, each line followed by Eol, with nothing in front. So a file that began with a mark loses it. With two marks, the first load treats the second one as part of the first line, so "[Parametr]" is not a header. After the rewrite, that second mark is the leading one and gets stripped, and the header becomes a real section. It is the same kind of drift I already guard against with stray carriage returns.

I would rather remember the mark than stop stripping it. Keeping it in Lines[0] would break header matching on the first line for ordinary BOM files. So I record a bool, Bom, in the class, set it when the mark is found, and write the mark first in UpdateFile. A test writes two marks and a "[Parametr]" section. It checks that the value reads as the default, that after a write and update the bytes still begin with both marks and the new section is appended, and that reading again gives the new value.